The sun and moon images drawn for the data files look wrong. The sun's limb fades into a dark, muddy red-brown instead of the orange seen in photographs, so the disc seems to shrink and sit on a dim ring. On the moon, the maria appear as separate round blots with thin, sharp rims. Where they overlap, the seams show, and the familiar shapes (Procellarum, Imbrium with Sinus Iridum, Frigoris) do not read well. I want a sun that stays orange to the edge and a moon whose dark seas blend into one another and into the highlands with natural, ragged edges.

DrawSun builds a 255-entry ramp after black and indexes it by the limb-darkened intensity. Its red channel starts at 255 × 0.55 and its green at 255 × 0.12, so the low end of the ramp is roughly a dark brick red. Limb darkening with u = 0.6 pushes the edge pixels into exactly those entries, which is why the limb looks brown. I don't want to touch the darkening law, because the physical profile is right and only the colours are off. Instead I'll make the ramp linear in red and green from a bright orange (225, 95) up to (255, 250). Blue keeps a cubic rise from 15 to 220, so only the centre whitens. Red can no longer pass 255, so the std::min clamp goes away. Palette entry 0 stays black.

The moon is where most of the work is. Today every patch in kMaria is applied on its own. Its edge radius is radius × (0.9 + 0.25 × noise). The blend ramps up only over the outer quarter of that edge. Each patch then pulls the albedo down with std::min. Two things follow. The solid core makes every mare a flat disc with a narrow rim. When two patches overlap, each one's rim cuts its own curve into the other, so the seams stay visible. I could simply widen the rim, but overlapping rims would still compound through repeated min calls.

So I'll treat the maria as a union. I'll keep a running "mare" weight per point, the largest w over all patches, and blend toward a patch only when it beats the current weight. That way the most dominant patch is the last to blend at each point, and overlaps meet along a smooth maximum instead of crossing rims. The edge gets larger and more ragged: 1.35 × radius × (0.75 + 0.5 × noise), with a different noise seed offset and one more octave. The smoothstep runs over half of that edge, not a quarter. Because w is now computed everywhere and is zero beyond the edge, the old `d < edge` guard isn't needed. A point outside every patch never passes `w > mare` while mare is 0, so it keeps its highland albedo. I'll also add a small noise term to the patch albedo, so the mare interiors aren't flat.

The wider, softer edges make patches look smaller in their dark core. To compensate I'll enlarge most radii and lighten the target albedos a little. I'll also add Sinus Iridum on the edge of Imbrium and one more Procellarum blob to fill the gap between the existing ones. Frigoris's chain of patches gets spread a bit more evenly. Grimaldi and Plato stay as they are. The highland base gets a touch brighter and more textured: a finer fractal scale and one more octave. The comment will say it now carries small crater-like mottling.

The std::min in the blend still matters, because the noisy mare albedo could in rare places exceed a dark highland value. Taking the min keeps the maria from ever brightening a point. The kBright loop runs after this one and is unaffected.

A test should pin down the sun's palette endpoints: entry 0 is black, entry 255 is about (255, 250, 220), and each channel is non-decreasing. For the moon I'd check that a pixel at the centre of Mare Imbrium is clearly darker than a southern highland pixel. A line across two overlapping patches should change albedo monotonically, with no step. Rendering the same size twice should give identical output. Since the images are rebuilt from the tool itself, I should probably also check that the build signature picks up the changed drawing code, so the data files get regenerated.